After a run, nothing says what each season actually did. Someone who runs the program from settings given beforehand, such as a test or a command line, wants per-season counts of observed, infilled, extended ("@") and not-estimated gauge-year-months. Without them, a season's effect can only be judged by reading the logs or the patched files.

Today season_loop works each season 1..NSEAS. It calls the engine, computes the kept gauges with gauges_not_infilled, and writes each listed month back through write_back_month. Nothing of what the season did survives that loop. Once write_back_month has run, the codes in JCODE are probably no longer the ones the engine found. The counting therefore has to happen inside the loop, right after kept is known and before the write-back. Doing it in a caller afterwards would be too late. So I am adding an optional SeasonRecords pointer to season_loop, defaulting to nullptr, so existing callers stay unchanged. I am also exposing season_record(t, ISEAS, NROWS, kept) so it can be tested on its own.

Each gauge, listed month and year from IYMIN to IYMAX falls into exactly one bucket, and the order of the checks matters. kObserved always counts as observed. Any other code on a gauge the engine kept counts as not_estimated. Otherwise kNotRead counts as extended, and everything else as infilled. A test should build a small table with each code on a kept and an unkept gauge. It should check that the four counts add up to NG × MCZN(ISEAS) × years. It should also check that a kept gauge's observed values still count as observed. run_given's outcome will carry these records.